The render-target header mixes two jobs. It defines the targets, ping-pong pairs and warm-up counter, but it also holds the per-pass helpers that bind textures to units and draw the quad into a target. Anything that only needs to draw a pass has to pull in the target header and its screen-quad and scoped-binding includes. The pass helpers should live with the rest of the pass machinery, so each header has one clear role. Existing code must keep compiling.

Today this header defines the single-target and ping-pong types and WarmUp. It also defines PassTextures, which binds textures to units and in its destructor unbinds every recorded unit and leaves unit 0 active. It also defines DrawInto, which binds a target's FBO, sets its viewport and draws the quad. Those two helpers are why it includes FFGLScreenQuad.h and Scoped.h. None of that concerns render targets; it belongs with the code that runs a pass.

I'm moving PassTextures and DrawInto out into gpu/Pass.h and cutting this header down to FFGLFBO plus that include. I keep the include so existing users of fx::PassTextures and fx::DrawInto still compile unchanged. The other option is to make every caller include Pass.h directly. That would be cleaner later, but it touches more files now. Pass.h needs to keep the same namespace, names and behaviour: the 16-unit cap, the unbind order, the viewport not being restored. I also need to check that Pass.h does not include this header back, so there is no cycle. initializer_list probably has no user left; I'll grep before dropping it.

Alongside this, the pass structs gain named unit enums, such as kInput/kPrev and kCur/kPrev/kHist, so Bind calls stop using bare numbers. DefineEffect moves from positional integers to an EffectOptions struct, and every caller needs updating. A test should show a pass still binds and unbinds its units, leaves unit 0 active, and renders the same output as before.